When writing a record's speech.webm fails fatally (for example, the disk is full), the recorder ends the record from another thread. That stop is handed to the recorder's background pool, which also runs uploads and records-service calls. When those hold the pool, the stop waits behind them: the record keeps running and Stop/Start stay blocked. The keep-alive watchdog's stop has the same problem. A fatal write error should end the record promptly whether or not the background is busy, and the recorder should be usable again straight away. A test should pin this down.

Today the webm-failure test runs one recorder with whatever background pool Make gives it. It points the speech.webm descriptor at /dev/full, ticks until a kept segment's blocks hit the file, and checks that the record stops, the speech task goes to record_in_progress then error with "write webm file: No space left on device", and the stop never waited on itself. It says nothing about what happens when the background pool is occupied. That is the gap: the stop seems to be posted to the same pool that runs uploads and records-service calls. The watchdog's handler posted to background_ too, and I am moving it to tools::WorkerPool::Stops(). The webm path probably needs the same move. I still need to check where the reader reports the fatal error and what it posts.

For the test, a second test that copies the descriptor trick is the obvious choice, but it would duplicate the setup. I would rather run one body twice, with the background free and then busy, under SCOPED_TRACE. A Latch whose Pool() is passed as `.background` gives me a single thread I can hold. In the free case I open it at once. In the busy case I open it only after `!IsRecording()` turns true, so the stop has happened while the background could not run anything. If the stop still went through that pool, the Eventually would time out, and that is the thing I want caught.

The /proc/self/fd scan and the dup2 onto /dev/full become a free function, FillTheDiskUnderTheWebmFile, so the loop body stays readable. One catch: its ASSERTs return only from the helper, so the test body continues after a failed lookup. The later expectations would then fail noisily rather than silently pass, which is acceptable. In the second iteration the scan must find the new record's speech.webm and not an old one. The first record is stopped and restarted and stopped again, so its file should be closed by then. I should confirm that.

Several checks have to change because there are two records. OnlySpeechTask() no longer fits, so I take each iteration's task id from the last kRecordSpeechTaskCreate call's response. Updates()[0] becomes Updates().back(). Each iteration gets its own event id, "event-free" or "event-busy", so the records don't collide. The wait for one kRecordSpeechTaskUpdate call becomes an Eventually on that task's statuses reaching two entries. In the busy case the error update probably runs on the background and only goes out after the latch opens. The count of "fatal error on writing mkv block, stopping" moves after the loop and expects 2. The "failed to drain frames queue for 4s" line must still never appear.

Each iteration still ends by checking that Stop reports ErrAudioRecordAlreadyStopped and that a fresh Start("base", "convert-2") succeeds and stops cleanly, which shows the lock is free. Before the next iteration I wait with WaitPostedDone, bounded by kPatience, for the latch pool's posted work to finish. That way nothing from one round leaks into the other's service calls or log counts.

The watchdog side gets its own test in the recorder's other suite. It holds kRecordConvertTaskSetRecordEndAt for another record so the single background thread is stuck. It then requires the ping stop to land within the keep-alive limit plus 100 ms. The watchdog's handler also logs the error line after posting, so writing the stack does not delay the stop.